On the field panel, the beam-modifier controls do nothing yet. These are the wedge, dynamic wedge, EDW angle and orientation, tray, miscellaneous accessory, block and block thickness, the equivalent-blocked-field check box, and the electron cutout and miscellaneous menus. Picking an entry by keyboard or mouse never reaches the field. The factor labels do not show what the calculation multiplies, and the MU does not follow. A physicist checking a plan needs every modifier choice to land on the field and show up in the MU. The block pictures should also track jaw and SSD changes.

Today `UpdateModifiers` only refreshes the linac picture and the rate menu through `UpdatePRateMenu`. Every other modifier menu on the page is left as it was built, and the window declares no change handlers for them. So a wedge, tray or block chosen by the user never touches the current `FieldClass`, and the calculation runs without it. Jaw edits and SSD edits redraw the field but do nothing for the block thumbnails or the blocked-field equivalent square. `UpdateEqSqr` stops after the "Eq.Sqr @skin" label.

I'll hang one entry point, `UpdateModifierMenus`, off `UpdateModifiers`. It will fan out to a refresh per menu: tray, photon misc, wedge, wedge orientation, PEDW, blocks, electron misc and electron cutouts. Each menu gets a `_Change` handler that writes the choice into the field and then runs the usual refresh. That keeps the existing rule that the MU is calculated in one place. The EDW angle and wedge orientation menus also get `_Open` handlers, because what they offer depends on the current wedge and beam and should be current when the list drops. `UpdateBlocks` runs from `UpdateJawChanged` and from `PSSDField_TextChange`, and `UpdateEqSqr` finishes by calling `UpdateEqBlockedField`, so the blocked equivalent field follows any size change. `UpdatePBlocksMenu` takes a `BlockClass`, which needs a forward declaration. For electrons, `UpdateECutouts` applies the field's cutout: the cone is matched by its whole name, and the cutout shape becomes the block.

The beam data can name two wedges the same. Warning about that from inside the wedge-menu rebuild would put up a modal dialog while the menu is being repopulated, and the rebuild runs on every refresh. I'd rather queue the warning with `QueueWedgeClashWarning` and show it after the refresh that found the clash. I'll remember the field in a `weak_ptr` plus the clashing name, so the warning appears once per field and wedge name. A stale field also won't be kept alive by that record.

The photon and electron block canvases both show the same thing: the square of the field picture around the jaw opening. They'll share `PaintBlockThumbnail` instead of keeping two painters. The thickness arrows and typed thickness will share `StepBlockThickness`, so the up and down steps cannot drift apart.

For edge cases, the setup may lack a field, machine or beam, and each refresh should then clear or disable its menu rather than index into empty lists. A wedge with no orientations, a beam with no EDW, and a field with no cutout or an unknown cone name all need defined empty states. Rebuilding a menu must not fire its own `_Change` handler and write back into the field. Separately, `UpdateFactors` is being taken out of the rate file. I still need to check that the rate factor and user factor labels keep being set wherever the modifier factors are now filled in.

The test should drive the real window on the bundled sample beam data, with both machines loaded. It should pick each menu's rows by arrow keys and also by opening the popup and clicking the row. It should assert that the field holds the choice, that the factor label shows the multiplier the calculation uses, and that the MU moves accordingly. It should also check that a jaw or SSD change refreshes the blocked-field values.